The header comments for the fitted picture loader say decoding happens on "a worker thread" and say nothing about who keeps the in-flight count. That no longer matches how decoding is dispatched. The comments should say that dedicated picture workers do the decoding and keep the count of pending pictures, so callers read the contract correctly.

The header documents PictureDecodesInFlight as the count of pictures requested and not yet delivered or dropped, over all loaders. It documents FittedLoader::request as starting a decode on "a worker thread", which drops the results of earlier requests and skips decodes that go stale before they start. That wording suggests any generic thread. It also leaves open where the count lives. Decoding now probably goes through dedicated picture workers, and those workers probably own the count, so the comments need to name them.

This is a comment-only edit. Signatures and the described stale-request behaviour stay as they are. I will keep the existing guarantees word for word and change only the noun to "picture worker". I will also add a short note that the workers keep the count. I still need to check that the implementation matches, meaning the count changes wherever a worker delivers or drops a picture. No test is needed for wording alone.